RecursiveLines runs the same third-order recursive update twice, once forward from `start` to `n-1` and once backward from `n-1` to 0, and the two copies differ only in a local variable name. Any later fix to the recurrence has to be made in both places and can easily drift. Keep one definition of the per-sample update while the filter's output stays exactly the same.

Right now RecursiveLines seeds y1, y2 and y3 for each lane from the first sample and runs a forward loop from `start` to `n`. Each step computes k.a1*y1 + k.a2*y2 + k.a3*y3 + k.g*lines[l][i], writes the result back, and shifts the history. It then reseeds from lines[l][n-1] and runs a backward loop with the same body, which names the value `z` where the forward loop names it `y`. Only the index order and range differ between the passes. I'll move the body into a local lambda, `step`, that captures by reference and takes the index, and call it from both loops. A free helper would need the coefficients, the three history arrays and the line pointers passed in, which is noisier. A capturing lambda should inline just as well, and the arithmetic order stays the same, so results should match bit for bit.

The reseeding between the passes and the `start` computation stay outside the lambda. It's worth confirming that `start`, taken as the minimum of `first[l]`, still bounds the forward loop. A test should compare the filter's output before and after for several lane counts, for short lines where `n` is 1, and for nonzero `first` values, and expect exact equality.